The demo loop checks keys with the bare numbers 27 and 32. Those numbers are only correct if every back end turns Escape and Space into the same Windows virtual-key codes. The demo and the key translation should name these two keys with shared names. A test should pin the codes down so the live path and scripted key names cannot drift apart.

Today the platform header's Event comment lists Escape as 27 and Space as 32. The demo main loop repeats those literals in keys[27] and keys[32]. The SDL back end's virtualKey switch also maps SDLK_ESCAPE and SDLK_SPACE to 27 and 32 on its own. Nothing ties these three together. I want two named constants, keyEscape and keySpace, in an unscoped int enum in the platform header. They can then index the keys array directly with no cast, which an enum class would not allow. I'm keeping the raw values, because 'A'..'Z' and '0'..'9' are still passed as character codes, so the key field stays a plain int.

The demo loop then switches to platform::keyEscape and platform::keySpace. The SDL translation is moving into a shared key table next to a name lookup. A test should check that fromSdl of Escape and Space equals the new constants. It should also check that SDL keys and key names agree for a letter, a digit, F12, the left arrow, right shift and keypad Enter. Keypad 0 should now give -1.